Several document tests each build, by hand, the same in-memory document: a catalog plus an empty page tree. The save tests keep a private helper for this, while the purge and other tests repeat the steps inline. One shared way to start from that document is wanted, so the copies stop drifting apart.

Right now `DocumentSave` has a protected static `MadeWithPages` that creates a doc and builds a Pages dict with Type, Kids and Count. It then sets the root's Type to Catalog and its Pages entry. Its comment also promises an Info dictionary, but the body never adds one. `MadeInMemoryThenSavedTwice` ignores that helper and repeats the same calls inline. `Purge::MakeFile` does the same thing again, spelled with `A(...)` instead of `QKAtomFromString`. Both of those fixtures derive from `DocumentTest`, so the helper belongs there rather than in any one subclass. I'll move it up and give it a comment that describes what it actually builds.

After the move, I'll delete it from `DocumentSave` and switch both callers over, keeping whatever extra objects each one adds afterwards. The resulting documents should be the same as before. The existing save-twice and purge tests, with their qpdf checks, should keep passing unchanged. That is enough to show the refactor changes nothing.